The playFlags header still defines a bit constant for the slow timer and says it is "mirrored from tune.slowTimer", although the slow timer mode lives only in the tune and bit 4 is never read. This misleads readers into thinking two copies of the state must be kept in sync. The header should describe only the state that playFlags really holds.

In the header, playFlagSlowTimer is defined as 0x10, with a trailing comment calling it a mirror of tune.slowTimer. The comment on playFlags, though, says bit 4 "is not consulted". The two statements contradict each other. Someone could easily set or test that bit and expect it to control the timer mode, when tune.slowTimer is the only source of truth and is also what goes into the tune's files. I plan to delete the constant rather than make it a real mirror. A second copy would need syncing on every load and edit for no gain.

I also want to reword the playFlags comment so it lists what the flags actually cover: edit mode, loop pattern, the two redraw suppressions and value entry. It should state that bit 4 is never used. Before removing the constant, I still need to search the project for any remaining reference to playFlagSlowTimer. Nothing here changes behaviour, so no test is needed for this part.